Setting the alarm writes ALDATE, ALTIME and ALHEADER to the config file one key at a time. When a write fails partway, for example on a full disk, the file keeps a mismatched alarm: the new date paired with the old time or header. The three keys should be saved together or not at all. The alarm-succession code also needs to be told whether that save worked.

Today WriteConfigKeyChecked calls WritePrivateProfileString once per key, and SetAlarm calls it three times in a row. TakePendingAlarm in the succession code calls the unchecked WriteConfigKey three times and returns nothing, so a failure there is silent. Each call is a separate replacement of the file, so a failure on the second or third call leaves the first one already written. The fix is a header declaration of a multi-key form, WriteConfigKeys returning bool and WriteConfigKeysChecked throwing. Both go through WritePrivateProfileStrings, which replaces the file once. I keep WriteConfigKeyChecked and make it a one-pair call of the new form.

The succession code wants to prefix an error text it already holds, so FileWriteError also needs an overload taking a reason string. The int overload then builds on that one. The migration code can use the same overload instead of its hand-built message. In TakePendingAlarm, errno has to be saved around ShowPendingAlarm so callers still see the write's error. A test should check that a failed multi-key write leaves the file byte-for-byte unchanged, and that a good one stores every key.